Tests and the start-up benchmark rebuild the game's start-up by hand instead of running it. They call the loading steps one after another, then redo the title screen and the engine sound themselves. They also overwrite the clock's seed only after the window has already seeded from it. This copy can quietly drift from what players actually run. I want the real start-up to be callable with a chosen pacing and seed, so that tests run exactly the game's sequence. The benchmark should still be able to time each part.

Today `StartGame()` takes no arguments, so anything that needs an unpaced run or a fixed seed has to copy its steps. `OpenGameWindow` does more than its name says: it sets the win and lose handlers, creates the city grids, sets the caption and seeds from `MillisecondClock()` before it opens the window. The test harness therefore calls it, reseeds with `SeedRandom(_run.seed)`, and then chains `LoadPictures`, `LoadSounds`, `LoadImageLibrary`, `BuildCity`, `PlacePedestrians`, `TitleScreen`, the white draw colour and `AudioResumeChannel` itself. I'll give `StartGame` a hertz and a seed, and the harness becomes one call. The game itself should pace at 60 Hz with a clock seed; its caller still needs a look to pass those.

I could keep the coarse steps and only add the parameters. But those steps bury side duties such as creating the empty cop and pedestrian lists inside "load pictures" and "load sounds". Instead I'll have `OpenGameWindow` do only the window, and split the rest into steps that each load one thing. `StartGame` then owns the whole order, including the handlers, grids, caption and seed. This means the benchmark has to do the grids, caption and seed in its window phase, and create the lists in its own phases. The missing-image check in `Required` can share the image library's directory check, so both raise "couldnt find image dir" the same way. The engine sound's loop argument should probably become a named value. A test should pin down that a seeded unpaced run behaves as it did before, so that the order of random draws after seeding is unchanged.